In LoadProductValues, the defaulting of service_host and download_host puts the condition and its assignment on one line. This doesn't match the style used elsewhere, where an if body goes on its own line. Reformat these two statements so they read consistently, without changing behavior.

LoadProductValues reads ServiceHost and DownloadHost with ReadString. When either comes back empty, the code falls back to kDefaultServiceHost or kDefaultDownloadHost. Each check is a single-line if with the assignment after the condition. That is hard to scan, and a breakpoint can't be set on the assignment alone. I am only moving each assignment onto its own indented line under its condition. I am not adding braces and not rewriting the checks as ternaries like the ads_name line, because this is about layout and I want the result easy to review. The condition stays as empty(), so whitespace-only values still count as set, exactly as they do now.

The AdsName, HostFallbacks and RegValueExists logic stays untouched. Nothing else should need editing, although other single-line ifs in the file probably deserve the same treatment later. No new test is needed. Existing tests that check an empty ServiceHost or DownloadHost falls back to the defaults, and that non-empty values are kept, should pass unchanged.